On desktops where the window manager adds the frame only after a window appears, our windows open at the wrong size. A window restored from its saved settings, the start-up window placed from its saved geometry, and the Dos2Edi dialog's fixed width and minimum height are all worked out before the frame exists. As a result they come out larger by the frame's thickness and drift each time the size is saved and restored. Saved and restored outer sizes should match exactly, whenever and however late the frame arrives, and frameless windows should be unaffected.

Today the frame thickness is taken as frameGeometry().size() minus geometry().size(), both in the helper Cornice and inline in StartUp and Dos2Edi. CorniceTwip reports the outer rectangle straight from frameGeometry(). Before a window is shown, and for a while after on some window managers, frameGeometry() equals geometry(), so that subtraction gives zero. RipristinaPosizione then resizes the client area to the full saved outer size and the window opens too big. StartUp tries to fix this by placing itself again in showEvent, but at that point the window manager often still has not reparented the window, so the frame can still be zero and the second pass changes nothing.

I want a single way to ask for a window's frame, CorniceFinestra. If the window has a real frame, it returns that frame and remembers it in a process-wide value. If the window is frameless by flag, it returns empty margins, because zero is the true answer there. Otherwise it returns the last frame seen on any window. That is a good guess, since our top-level windows share decorations. I am switching from a QSize to QMargins so that position and size can both use it: left and top matter when moving, and the top is usually the title bar and thicker than the sides. CorniceTwip then becomes geometry() plus those margins, so the saved outer size no longer depends on the frame already being there.

The guess can be wrong, for example on the first window ever shown, so I also need a way to redo the sizing once the real frame appears. A one-shot showEvent does not work, because the frame comes later and no reliable event announces it. Instead, AllaCornice hangs a small QObject child on the window. That object filters the window's Show event, then polls CorniceVera every 30 ms. It stops as soon as the frame is non-null, or after a 3000 ms deadline so that a window that never gets a frame does not poll forever. When the real frame differs from the one the window was sized with, it records the new frame and reruns every registered callback. If the frame matches, nothing is redone. Several callers can register on one window: AllaCornice looks for an existing helper among the children before making a new one, so RipristinaPosizione and Dos2Edi's TieniDimensioni share one watcher.

There are some edge cases. Each show restarts the wait, so a hide and reshow is covered. The callback in RipristinaPosizione captures a QPointer so it does nothing if the window has gone. The helper is parented to the window, so it dies with it. In StartUp, PosizionaAllAvvio is itself the callback, so it needs a guard flag to register only once rather than adding a callback on every pass. StartUp's resizeEvent compares frameGeometry() against the minimums, which reads too small before framing; it should use width() and height() plus the margins instead.

Other code has to change with this. Dos2Edi and StartUp must call CorniceFinestra and AllaCornice in place of their inline subtractions, and StartUp's showEvent override and its daPosizionare_ flag go away. Any other window that sizes itself from twips should probably get the same review.

A test should cover several things. CorniceFinestra returns empty margins for a frameless window and the remembered frame for an unshown framed one. A callback registered through AllaCornice runs once when the real frame differs from the one used, and does not run when it matches. Polling stops at the deadline when no frame ever appears. Finally, a round trip through SalvaPosizione and RipristinaPosizione keeps the outer size unchanged.